Abilities of type ABILITY_TYPE_ZONE_CONQUEST_MODIFY and ABILITY_TYPE_TAKE_NO_DAMAGE have no builder in the rule-modifier group, so any piece whose records use them cannot have those abilities built. Both should be constructed from their records like the other rule modifiers, so pieces carrying a zone conquest tweak or a "take no damage" rule load and behave as intended.

Right now the rule-modifier registration function wires up builders for initiative rolls, attack dice counts and values (plain and activated), spawn ability costs and similar. Nothing registers the zone-conquest-modify or take-no-damage type ids, so records of those types have no builder. The classes seem to exist alongside the other rule modifiers, so the missing piece is probably the builders and their registration. The fix follows the file's existing pattern: a builder function in the rule_modifier_builders namespace per type, plus a registrar.add call in register_rule_modifier_abilities. I'm not adding a separate registration group, even though a new register_location_abilities declaration for named location pieces is coming in elsewhere. These two are general rule modifiers, so they belong here.

The field layout has to match what each constructor expects. For zone_conquest_modify that is an integer at 0, condition sets at 1 and 2, and text at 3 and 4. For take_no_damage it is conditions at 0, an integer list at 1, and text at 2 and 3. I still need to check the data records use the same order. Registering an id twice aborts, so I should confirm neither id is already added anywhere else. A test should build each type from a sample record, check the owner and fields come through in the right order, and check the registrar resolves both ids without a duplicate abort.